The designer's undo and redo toolbar buttons do not say which edit they would undo or redo. Users want to see that, for example "撤销 改名" on hover. The captions must stay exactly "撤销" and "重做" so the toolbar layout never shifts as edits pile up.

The constructor creates the undo and redo actions with object names "actUndo" and "actRedo" and standard shortcuts, then adds them to the toolbar. Nothing ties them to the document's QUndoStack text, so the user cannot tell what a click would revert. Putting the command name into the caption would make the buttons change width with every edit and shift everything after them. So I connect to the stack's undoTextChanged and redoTextChanged signals. In each handler I reset the caption to the fixed word and put "撤销 %1" or "重做 %1" into the tool tip. Setting the text again on each signal guards the caption if anything else would change it. When the stack has nothing to undo, the text is probably empty, and the tip then reads just the verb with a trailing space. That is tolerable.

The test should find actUndo and confirm its caption is "撤销" before any edit. It then makes a named change, "改名", through document().change and checks two things. The caption must still be "撤销", and the tip must be "撤销 改名". Finally it triggers undo, so the page is back to its earlier state before the rubber-band selection check that follows.